Pages whose content nests arrays or dictionaries more than 64 deep are refused as too deep, yet poppler and mupdf both draw such nesting. Legitimate documents get rejected. The refusal should come only at depths some readers cannot draw, and its message should say so.

Right now ScanContext::kMaxNesting is 64, and the comment beside it justifies that by saying real content nests only a few levels and that poppler stops at 500. That leaves nesting that both readers handle flagged as tooDeep. The limit that actually matters comes from mupdf. It reads each nested array or dictionary in a frame of its exception stack, and that stack holds 256 frames shared with the program around it. In practice mutool draws nothing of a page nesting about 245 deep. So I am setting the limit to 200. That stays under mupdf's point of failure and leaves room for programs that use more frames than mutool. Going all the way to poppler's 500 would let through pages that mupdf blanks.

The refusal message in nestingProblem still says "no real document does". It should now say instead that some readers cannot draw that depth. Tests should run property lists and operand arrays, dictionary-only and array-only respectively as well as in mixed forms, at 60, 64, 65, 70, 199 and 200 levels. Those should be followed to their end with the q after them counted. Anything from 201 up should be reported. Each depth should be tried whole, in odd-sized pieces and split across streams. The stamping test should also check that the page's text and the stamp both survive in mupdf.